The safe-save path checks, after writing keys into the hidden copy of a profile, that nothing else in the file changed. It does this by asking the profile reader what each section holds. That view misses parts of the file: lines before the first header, and later sections that share a name with an earlier one. So a damaged or altered file can still pass. The check should judge the file's actual contents, section by section, and handle CRLF endings, UTF-16 files with a byte-order mark, and a file that did not exist yet. It should also be testable without Windows.

Today TakeProfileSnapshot builds the snapshot from ProfileSectionNames and ProfileSectionLines, which is GetPrivateProfileSectionA. SaveProfileKeys snapshots the pending copy, writes the keys, snapshots it again, and hands both to OnlyKeysChanged. That function skips every section whose name matches the written one. For the first match it compares the lines with the written keys taken out.

The weakness is that the reader is a lossy view. Lines above the first header never appear. A section asked for by name probably comes back as the first section of that name, so a second "[Foo]" later in the file would read the same as the first, and its real contents are never seen. OnlyKeysChanged also skips any section matching the name, not just the one the writer touches. That means damage to a later duplicate goes unnoticed too. For a check whose whole purpose is to catch a file cut short by a full disk while the writer reports success, that is too trusting.

So I want to read the bytes myself and parse them the way the profile functions would. The caller reads the whole file before and after the writes. The new ParseProfile turns those bytes into a snapshot. I keep it free of Windows, so SafeSave does the file reading and the parser can be unit-tested anywhere. I could have kept the reader and added checks around it, but the blind spots are in the reader itself, so only the bytes close them. The snapshot starts with one unnamed section that collects whatever comes before the first header. Blank lines are dropped. Comments stay, because a lost comment is still a change. Each other line is normalized by trimming around the first "=", since the writer may take those spaces out. Trimming now includes '\r', so CRLF files compare cleanly. A file starting with FF FE is taken as UTF-16 one character per byte, with anything outside Latin-1 turned into '?'. That loses information equally in the old and new text, so comparison stays fair. A line counts as a header only if it starts with '[' and has a ']'; the name is the trimmed text between them.

OnlyKeysChanged then locates the first section of the target name in `before`. It requires every other section, duplicates included, to match line for line. The written section is either that index or the last one when the section was added. Without the written keys, it must equal its old lines, or be empty when it is new.

Edge cases: for a missing file, `before` is left empty and parses to a single unnamed section. The new one appended by the writer then makes the count one larger, as expected. ReadBytes refuses files above 256 MiB and treats a short read as failure, so an unreadable copy stops the save rather than passing. SameNameIgnoringCase moves out of General into a small ASCII-case header that Lower in SafeSave and the map-type table also use. ProfileSectionLines loses its only caller and goes. The test harness probably needs its own section reader now.

Tests should pin down the following. A UTF-16 file with a BOM parses like its ANSI twin. CRLF lines and spaces around "=" normalize away. A preamble line appears under the empty name. A change to a later duplicate section is rejected while the first one is written. An added section must be last and hold only the keys. A truncated `after` fails the check.